The pools header still declares a timed-block pool that floor handling no longer uses. Floor logic also has no way to end just the enemy bullets, for example when a boss is beaten, or to reset the shot, bullet and effect pools when a floor is left. Drop the unused pool and expose those two resets.

The header holds a timed-block capacity and a timedBlockCount alongside the player shot, enemy bullet and effect pools, and offers only clearPools, which marks every pooled object inactive. Timed blocks probably belong with the floor-wide cell changes now being gathered into a cells module. The definitions, and any code still touching timedBlockCount or kTimedBlockCapacity, still need a look so they can go too. The header comment should stop mentioning timed blocks.

A beaten boss's floor has to come up with no bullets, while other pools keep running. So I want clearEnemyBullets, which ends only enemy bullets. I also want clearFloorPools, which ends shots, bullets and effects when a floor is left. Calling clearPools everywhere would be too broad or too unclear about intent. Tests should check that clearEnemyBullets leaves shots and effects alone, and that after each call the affected counts are zero.